When the database cannot be opened during a "lista" lookup, clicking the search button should just let the failure surface as one error dialog. It should open no lookup dialog, leave focus on the report-names combo box, and keep the existing selection as it was. Today this failure path is not covered by a test.

The parameterized ListLookup suite covers how the pick and button state behave. It does not cover what happens when the lookup's query cannot run because the connection is gone. In that case the search handler should probably let the error reach whatever guard reports failures, and not swallow it. It also should not run the usual post-lookup steps of moving focus into the list control or rewriting the selection. I still need to check the handler to confirm it does not move focus before the query runs. If it does, I reorder it so focus changes only after a successful lookup.

The test puts the control in lista mode and seeds the selection with "earlier". It rolls back the open transaction and clears inTransaction so teardown stays consistent, then closes dtmDBGeral and clicks search. It asserts exactly one error dialog, no lookup dialog, ActiveControl still on cbbReportNames, and the selection unchanged. It runs for both the sqlite and firebird backends.